When the computer is asked to move, the code that builds the engine's request (a snapshot of the board, the colour to move, the moves played so far, and the last move) is tangled into the move handler. That makes it hard to reuse or to test alone. Requests built elsewhere should come from the same place.

At present ComputerMove(x, y) builds a MoveRequest inline from *GameBoard, the record's CurrentColour and the point {x, y}. It clears the reporter on the copied position and fills moves from MoveHistory up to HistoryCursor, so history beyond an undo point is left out. It then passes the request to AskOpponent. I want the construction to live in its own const member that takes the last BoardPoint and returns the request. ComputerMove then becomes a one-line call to AskOpponent with that result, and any other caller that needs a request for the side to move can share the same snapshot logic rather than copying it.

Making it const and returning by value keeps it free of side effects, so it can be checked directly. I keep the SetReporter(nullptr) call and add a comment saying the worker's copy should report to nobody, since that is easy to drop by accident. The declaration in the header needs adding. A test should pin down three things. With the cursor behind the end of the history, moves must stop at HistoryCursor. Colour and last must match the record and the argument. The position's reporter must be null.